The save-preset routine in PresetLoader keeps its file-chooser options in a local named `flags`, and that name probably clashes with another `flags` in scope. The build should be clean of that clash, with the save dialog behaving exactly as it does now.

Right now savePreset builds a FileChooser rooted at the user preset folder with a "*.preset" filter. It combines saveMode, canSelectFiles and warnAboutOverwriting into a const int called `flags`. It then passes that to EditorSeams::launchChooser, along with a lambda that captures a SafePointer to the loader and returns early if the loader is gone or the choice is empty. The word `flags` is generic, and it probably shadows a member or some other name visible in this scope. I still need to check which one it is, and whether other functions in this file use the same local name.

I'll simply rename the local to `chooserFlags` and update its single use. Suppressing the warning or qualifying the other name would be noisier for no gain, and a rename doesn't touch behaviour. The flag set, the callback and the early-return guard all stay the same. A test only needs to confirm that saving still warns before overwriting and still ignores a cancelled choice, and that a build with shadow warnings enabled passes.